The node config has no way to declare a simulated EtherCAT master. An EtherCAT service whose NodeName address should pick a master has nothing to resolve that name against, so simulated EtherCAT buses cannot be set up from the config at all. Users want to list masters in the node config file as `[[ethercat]]` tables. Each table gives a `name` and a `bus` file path. A relative path should be found beside the config. Names must be unique and short, and limited to characters that can safely become part of tag names. Bad entries should be reported with file, line and column like every other config error.

Today the node config reader is a private Reader class in this file. It carries its own error reporting, a ConfigError exception, and helpers: only for unknown keys, table_at, text, integer and boolean. Three loops read [[tag]], [[service]] and [[modbus]], and each repeats the same pattern. The pattern gets the node, refuses it if it is not an array, builds a prefix such as "modbus[0].", and passes each entry through table_at. parse_node_config catches toml::parse_error and ConfigError and turns them into "path:line:column: ..." text. load_node_config opens the file non-blocking, checks that it is a regular file, and reads it in chunks. The root only() list allows just node, tag, service and modbus, so an [[ethercat]] table is rejected now as an unknown key.

The bus file will likely be TOML as well, and its reader wants exactly the same machinery: located errors, unknown-key refusal, typed field readers, the array-of-tables loop, and the regular-file read. Copying it would leave two drifting versions. So I am moving that machinery into a shared TomlReader base in toml_reader.h. It gets an each_table helper for the array loop, a path() accessor, parse_toml for the try/catch, and read_regular_file for the guarded read. Reader here inherits the constructor and keeps only what is specific to node configs. With each_table, tag, service and modbus shrink to their per-entry logic and duplicate checks. A fourth loop for ethercat then costs almost nothing. I would rather pay for the refactor now than add a fourth hand-rolled loop.

The ethercat_master reader allows only name and bus, and both are required. The name goes through text() with the limit kMaxEthercatName, which is 15. Then I check each character: letters, digits, '_' and '-'. The error message says why, since the name becomes part of tag names. I cast to unsigned char before std::isalnum so bytes with the high bit set are not undefined behaviour. If the bus path does not start with '/', it is resolved against the config's directory, taken up to and including the last '/' in path(). When the config path has no slash, the bus path stays as given, which matches the header comment. Because text() with required=true already refuses an empty string, indexing d.bus[0] is fine. Duplicate master names are reported at the name key, like the duplicate name messages for the other tables. NodeConfig gains an ethercat vector and an ethercat_master lookup, mirroring modbus_device.

Behaviour should otherwise stay the same. The error message forms from the removed code have to be reproduced in TomlReader: the "expected [[x]] tables" wording, the syntax prefix, and the "node config: cannot be read" and "is not a regular file" texts. I still need to check that the base class produces them word for word, because existing tests likely compare those strings. The non-blocking open must also survive, so that a named pipe cannot hang the reader.

Other places need a look. The header documentation already describes [[ethercat]]. The code that resolves an EtherCAT service's NodeName needs to call ethercat_master. The build needs the new shared source. check_capacity probably does not involve masters, but I should confirm that.

Tests should pin down these cases: a valid master with a relative bus is resolved beside the config, and one with an absolute bus is kept unchanged. A name of 16 characters is refused. Names with '.' or a space are refused, and so are duplicate names. Missing or empty name or bus is refused, as is an unknown key inside [[ethercat]]. Finally, a regression set should confirm that the errors for tags, services, modbus, syntax and unreadable files keep their exact text and locations.